When `rsr_gemm_kernel` is handed a workspace, its memory comment says the loan holds only tables and a row block's indices. For a wide C, the kernel should also keep a copy of a column of C in that loan instead of allocating fresh memory. The comment should promise exactly what the kernel uses.

Today the comment above `rsr_gemm_kernel` states the memory contract. Given a workspace of at least 4 * n * m bytes, the kernel allocates at most one table of 2 * 4^b * m bytes. It may fill the loan with up to 1 MiB of tables and a row block's indices. Given nothing, it may also allocate a few hundred bytes of indices. The kernel is changing so that, for a wide C, a copy of one column of C is staged in the lent workspace. That use lands in the loan, not in a new allocation, so the allocation bound stays as written. Only the description of what fills the loan needs to grow, and I qualify it with "for a wide C".

I still need to check that the code matches the comment. The indices plus the column copy must fit inside 4 * n * m bytes alongside the tables. The no-workspace path should probably not pick up an extra allocation for that column. A test should give the kernel a wide C with a workspace exactly 4 * n * m bytes long and compare its result against a reference GEMM. It should also check that the kernel makes no allocation beyond the one table.